The game window tests check chat lines and macros, and they check hovering over a status-bar panel. They do not check exactly where one panel ends and the next begins after the bar is resized, or how wide the last, stretching panel becomes. A one-pixel slip there would show the wrong macro hint without any test failing. There is also no picture of the window as a player sees it during a game, with clocks running, stones on the board and the player layout. I want both checked, so hit-testing stays exact and the live-game look can be reviewed by eye.

The ChatLinesAndMacros test already hovers over status-bar panels by calling MainSBMouseMove with small offsets and checking the hint text, such as "ninth macro". It never tests the boundaries. My reading of the layout is that each macro panel is 21 pixels wide and that the area under the mouse runs from L + 3 to L + w - 1. That leaves dead pixels between panels, and those should give -1. So after resizing MainSB to 600 by 23 and calling MainSBResize, I check a table of x values: 2, 21 and 23 fall in gaps, 3 and 20 are the first and last pixels of panel 0, 24 starts panel 1, 8 * 21 + 3 starts panel 8, and 9 * 21 + 2 falls just before panel 9.

I also pin PanelWidth(9) to whatever the 600-pixel bar has left after the nine macro panels and what I take to be three 50-pixel and two 64-pixel fixed panels. That confirms the resize gives the remainder to the stretching panel. Writing the expressions out in terms of 21, 50 and 64, not as literal numbers, keeps the intent readable. A failing edge case prints its x through the streamed message.

The second test is a screenshot of a live game. It shows the form, switches to layout 1, and fills GameInfo with five rows and two players given in Korean through K. Black gets 60 seconds of main time and White gets 600, each with 30-second byo-yomi and 3 periods. It sets Play mode and enables the timer. Then it plays six moves through Board.MakeMove and asserts that NowStone is Black. That proves the board's moves switch the clocks and do not just draw stones.

Advancing the fake clock by 70,000 ms pushes Black past 60 seconds and into byo-yomi, which I assert along with NowSeq being "6". The image goes under BAX_BIN_DIR/screenshots, and I create the directory first so the save can succeed. At the end I turn the timer off again so later tests don't inherit a running clock. The test lives in its own block inside the same bax::gwtest anonymous namespace, so it reuses the GameWindow fixture.